Test code has several separate libpng writers: the frame-capture helper's EncodePng, a hand-rolled encoder in the texture/mips test, and the spec-based encoder in the loader test header. They differ in small ways, such as error handling and grayscale support. There should be one shared PNG encoder that every test uses, so fixes and behaviour stay consistent.

Right now the frame-capture header declares EncodePng (width, height, 1/3/4 channels, rows top first), and its .cpp implements it with libpng and a setjmp error path. The mips test builds its own writer, which has no setjmp and only picks RGB or RGBA. The loader test header has yet another writer, driven by PngSpec. That one adds palette, bit depth and interlace options. Each copy repeats the same write-callback boilerplate. I plan to move the simple encoder and a spec/row-pointer variant into one support header under tests/support. The capture header will include that header rather than declaring EncodePng itself, so existing callers such as SaveFailedFrame keep compiling.

PngSpec has to move into the shared header as well. The loader test's EncodePng wrapper keeps its signature, forwards to the shared rows-based function, and still raises ADD_FAILURE when it gets an empty result, so gtest stays out of the shared code. The mips test now gets the setjmp handling too. Afterwards I still need to check that the build links the new source into every test target. A test should show that the shared encoder round-trips through png_loader for 1, 3 and 4 channels, and that a palette spec also round-trips.